The fuzz harness sources, and the test and bench code beside them, do not follow one layout. Some lines run well past the usual column limit, single-statement loops and ifs are squeezed onto one line, and closing namespace comments carry two spaces before the slashes. I want every file to match the project's formatter settings so that later functional changes are not buried in whitespace noise.

This file is the fuzz target behind ListEntry. It builds an expected list entry by hand and checks it against FormatListEntry. Its behaviour is fine, and the only problems are layout. The Field helper keeps the loop and the push_back on one long line. The expected string is wrapped at a wider column than the rest of the tree now uses. Both closing namespace comments use two spaces before the slashes. The neighbouring files show the same pattern: one-line ifs and fors, long signatures, and a wide sense-key table. So this is a formatter pass over the whole set, not a fix to one file. I will run the formatter rather than hand-edit, so that the result is whatever the configuration produces and stays stable on later runs.

The thing to be careful about is keeping meaning unchanged. The expected string must keep its concatenation order and its separators: the index, ":HA#", the first path byte, " TID#", the second path byte, vendor, product, and the trailing space. The loop body has to stay attached to its for loop. Comments that get rewrapped need checking by eye, because the bench header ends up splitting a command line across two comment lines. That split is harmless, but it is worth reading once. There is no new behaviour to test. The existing fuzz checks and unit tests should pass unchanged, and running the formatter a second time should leave every file as it is.